The scheduler keeps every pending timer in a single binary heap, even though most of the work in a busy UI is animations and repaints that re-arm themselves exactly one frame ahead each tick. With many such tasks, every frame pays a heap push and pop per task, and cancelled entries pile up in the heap until they surface. I want frame-rate rescheduling to be cheap while tasks still fire in exactly the same order as today: by due time, then by scheduling order. The wake callback should fire only when a newly scheduled task is truly the earliest live one.

Today `schedule` clamps the due time to `m_now` and pushes an `Entry{due, seq, slot, gen}` onto `m_heap` with `std::push_heap`. `runUntil` pops entries while the top is due by `target` and skips stale ones by checking the slot's `pending` flag and generation. `nextDueMs` drops stale tops through `popStale` before reading the front. Cancelled entries stay in the heap, and `compactIfNeeded` rebuilds it once it holds at least `2 * m_pendingCount + 1024` entries. `schedule` decides whether to call `m_wake` by comparing against `m_heap.front()`, and that front can be a cancelled entry, so the earliest test can be measured against a time that will never fire.

The common case has structure the heap ignores. An entry due exactly `m_now + kFrameIntervalMs` is created while `m_now` never decreases and `m_seq` always increases. So any sequence of such entries is already sorted by `Later`. I can put them in a plain FIFO vector, `m_frames`, with a read index `m_framesHead`. Pushing is then O(1) and popping is an index bump, with no log n sift. Everything else stays in the heap. I considered a full bucketed timer wheel, but the frame interval is the only hot path, and a second sorted queue merged at the head keeps the logic small.

To merge the two queues I need one place that yields the earliest live entry. `front()` drops stale entries from the heap top and advances past stale ones at the frames head. It then returns whichever of the two is earlier under `Later`, so ties on due time still break by seq across both queues. `nextDueMs` just reads from it. `takeNext` consumes the chosen entry from whichever queue it came from, and `runUntil` loops on it. The staleness test moves into one helper, `isLive`. That helper replaces `popStale`, the inline check in `runUntil`, and the lambda in compaction.

`schedule` now computes `earliest` against `front()`, which only sees live entries. This fixes the stale-front comparison. While `m_running` is set, it skips calling `front()` and wake entirely. That matches the old rule that wake never fires mid-run, and it avoids discarding entries while `runUntil` is draining. One edge case is that `due` is clamped before the frame test. So a task asked for earlier than now never lands in the frame queue unless the interval itself is zero, which is presumably not the case.

The frame queue needs its own housekeeping. `reset` has to clear `m_frames` and zero the head, alongside the heap. `compactIfNeeded` erases the consumed prefix once the head reaches the end or reaches 4096, so the vector does not grow without bound. Cancelled frame entries are skipped lazily at the head and vanish with that prefix. The heap compaction rule is unchanged apart from using `isLive`. The header needs the new members and declarations, and the unused `<memory>` include can go.

Tests should pin the firing order when heap and frame entries share a due time: interleave both kinds and check that they fire in scheduling order. They should also cover a cancel followed by a reschedule inside the frame queue, so the stale generation is skipped and the new one fires once. `reset` should drop queued frame work. Wake should fire when a new task is earlier than everything live even though a cancelled entry sits earlier. `nextDueMs` should return -1 once both queues hold only cancelled work. A long run of per-frame rescheduling should exercise the prefix compaction without reordering.